The test fixture, the store tests and a benchmark all open the database by constructing `Store` directly, which ties every caller to one concrete storage implementation. `Store` should become an interface that callers reach through a reference, with the SQLite-backed implementation opened explicitly. That would make other backends possible.

Today `storedGame` in the fixture builds a `Store` from the database path with durability off, writes the game with `writeGame`, then calls `setUndo`. Every test that inspects what the server stored builds a `Store` the same way, from the database path with durability off. Once `Store` turns into an abstract interface and the SQLite code moves into its own class, none of these call sites will compile. So each one has to build `SqliteStore` with the same two arguments, which means including `server/sqlite_store.h`.

I bind a `Store &` to the concrete object instead of using `SqliteStore` throughout. That way `writeGame` and the rest of the test code keep running against the interface and never depend on the backend. The one exception is the `refused` helper, which only checks that opening fails, so the concrete type is enough there. The scoping has to stay exactly as it is, because the fixture relies on the block closing the database before the server reads it. Tests should show that stored games, undo state and flags still round-trip through the new class.